The device debug window has three problems. Pressing Esc closes it, which stops the monitor and closes the link in the middle of a session. Only "Закрыть" (and the window manager's close) should end it, and Esc should leave everything running.

The longer task states, such as "неизвестное стотояние задания", do not fit the state label and get clipped. Every state text should show in full without running into the info grid below it.

The chart's dotted grid also draws lines along the plot's edges. It should rule only the labelled values.

Right now the close tests treat Esc as one more way to close the window. The ClosePath::Escape case sends a key press to the form and expects the same stop sequence as the button: reports off, monitor freed, link closed, window hidden. For a debug window that is a bad shortcut, because one stray key ends the session. I am dropping Escape from the parameterised close suite, including its entry in the name generator. In its place goes a dedicated test. It brings the window up with a finished task ("оцифровка закончена"), sends Esc, and checks four things: the event is accepted, the window stays visible, the device still has notifications enabled, and the gauge is still open by the host. It also checks that DeviceStateLabel still reads "Связь установлена,". Checking that the event is accepted matters. The form has to swallow the key, probably in its own key handler, rather than let it propagate. Otherwise a parent or the default dialog handling could still act on it.

The state labels are both fixed at 134 by 16 pixels and are single-line. The device texts are short, but the task texts go up to "неизвестное стотояние задания", which is wider than 134 pixels at the window's font. I could shorten the texts, but they are what users see and compare against, so I am keeping them. Instead, SamplingStateLabel word-wraps, is aligned to the top left, and gets room for two lines based on the font's line spacing. InfoGrid moves down to sit below that, but never above its old top of 40. The width stays the panel's inner width, named kStateLabelWidth so both labels share it.

The fit test has to be font-agnostic. For every device and task text, it sets the text and checks three things. First, each word's horizontal advance fits the contents width, since a word wider than the label cannot be wrapped. Second, the bounding rect, computed with the label's own alignment and wrap flags, fits both width and height. Third, the label does not run past the panel's contents rect. Finally, once after all the texts, the device label's bottom must not pass the sampling label's top, and the sampling label must end above the info grid.

The grid problem comes from QCategoryAxis. When its grid lines are on, it draws a line at the first category's start and at the range end as well as at each labelled value, so dotted lines appear along the plot's border. No setting on the category axis suppresses just those. My fix is to turn the category axes' grid off and add a separate QValueAxis per direction that only draws the grid. These grid axes have no line, labels, title or minor grid, and use dynamic ticks anchored at 0 with the label step as the interval. Their range must follow the labelled axis every time it changes, so wherever the labels are set, the grid's interval and range need updating too.

The grid test has two halves. The structural half checks that the labelled axes have no grid and that each grid axis matches its labelled axis's min and max. It also checks that every category's end value sits on a multiple of the tick interval from the anchor. I am comparing the fmod result to 0.0 exactly, which holds as long as the values are whole multiples.

The pixel half grabs the chart and counts pixels of the exact dot colour, 128,128,128. On the two rows and columns at each plot edge, the count must stay under a tenth of the length. A dotted line there would colour every other pixel, while crossing lines add only one each. As a positive control, the row at value 0, mapped through Series1, plus its neighbours must carry more than a quarter of the plot's width in dots. That proves the labelled lines are still drawn. This relies on the dots rendering in the exact colour, which I expect with a 1-pixel pen.